Two gaps in how the form is drawn. A label whose design gives no font size currently gets whatever default the toolkit supplies, but on a Japanese Windows it would show in the 9-point dialog font, so such labels come out the wrong size. Also, rounded-rectangle shapes with an outline should leave their corner pixels showing whatever lies beneath, not the outline or fill colour. Both should match the original look at any scale, and the tests should hold the drawing to it.

Today the ShownFace test checks a label's pixel size only when design.font.points is greater than zero. Labels that name no font do not have their size checked, so nothing constrains what size they render at. The intended behaviour is the 9-point dialog font of a Japanese Windows. I am making the test fall back to 9 points when points is zero and compare pixelSize with qRound(points * 96 / 72) for every label, attaching design.name so a failure says which label it is. That means the code that builds labels probably has to set a 9-point pixel size itself when the design gives none, and not lean on the platform default, which differs between machines. That code still needs a look.

For shapes, OutlinesAreOnePixelOnEverySide already samples the middle of each side, where rounding does not reach, to show the outline is one pixel and the fill starts next to it. It says nothing about the corners. For a RoundedRectangle I want the topLeft and bottomRight pixels of the scaled rect to be neither the outline colour nor backColor, meaning the rounding really cuts them and the background shows through. The drawing code may need antialiasing or a radius large enough for the corner pixel to stay clear, and I should confirm the shape painter does that.

I check only two opposite corners with inequality tests, since the exact colour under a corner depends on what lies beneath. Renaming the test to OutlinesAreOnePixelOnEverySideAndRoundedCornersAreCut keeps its name in line with what it now pins down.